The check-script tests pin the Tools menu to exactly one entry, Check Script. That stops being true once Tools offers more, such as a key map view, so the test would fail for a reason unrelated to checking. The tests also keep game check profiles loaded for the whole run. They should instead read each profile fresh, as the window does, so that each test stands on its own.

The helper `engine` gives the checker's findings for a shipped game profile. Today it keeps a function-static `std::map` from profile name to `vbu::CheckProfile` and loads each profile only on first use. The cache outlives every `MainWindowHarness`, so later tests reuse whatever the first caller loaded, keyed only by name. If `vbu::GameProfiles::directory()` or a profile's contents ever differ between tests, the results depend on test order. That saving isn't worth the hidden state. I'll call `vbu::CheckProfile::load` on each call and pass `loaded->target()` to `ScriptChecker::check`. This also lets me drop the `<map>` include. The load result is still dereferenced without checking `error`. That is how the cached path worked too, and it probably deserves a look separately.

The menu test asserts that `mnuTools` holds only `mnuCheckScript`. The new key-map tests open a window with Ctrl+M, and that command probably lives in Tools. An exact list would then break whenever Tools grows. I'll stop asserting the full contents of Tools and keep what matters here: the top-level menu order, the Check Script text, and that the action works. Where the key-map entry sits belongs in its own tests.